The test sources are not laid out the way the project's automatic formatter would write them, so running the formatter over them produces spurious changes. Bring the image-history test file, and the other test files that drift the same way, into the formatter's layout without changing any test's behaviour. Later edits should then show only real changes.

In the image-history tests, `LockIsFree` passes its lambda to `std::async` with the body hanging off the opening call and `.get()` tucked onto the closing brace. The `TransparencyThresholdChoosesPngOrJpeg` loop also wraps its `Case` list at a point the formatter would not pick. Neither is wrong, but reformatting produces noise. The cause is hand-wrapping that does not match the formatter's column limit and its rules for lambda arguments and member-call chains. I will apply the formatter's output exactly rather than hand-tune the wrapping. If I don't, the next format run would undo any hand choices.

Every edit is whitespace and line breaks only. The tokens in the lambda (the `try_lock` check, the `unlock`, the return values) and the four `Case` values stay the same. The sibling test files need the same pass: the script image-ops, text-tool and contour tests. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave these files alone.